Files in formats that get no structural pre-check, such as TIFF, PSD and WebP, can announce an enormous picture in a header of a few hundred bytes. Before a decoder runs, they pass only the absolute size limit. A tiny TIFF claiming 20000 × 20000 pixels should give no picture, with no huge canvas allocated, just as the checked formats already refuse forged sizes.

Today the FreeImage path calls `structureSound`, which checks Targa, IFF, PCX, BMP, GIF, JPEG and PNG and returns true for everything else. The Qt path does the same through `checkedFormatForQt`. For the unchecked formats the only guard left is `sizeAcceptable` in the FreeImage path and `dibSizeAcceptable` in the Qt path, and both look at the size alone. A TIFF whose width and height tags are forged to 20000 each is 400 million pixels. That may well pass those limits while the file holds almost no data. The checked formats probably catch such a mismatch inside their structure checks. I want a fallback only where no such check exists, so I'll make the FreeImage side return an optional `CheckedFormat` and, when it is empty, also test pixels per byte of file length. I'll put that test in a helper next to `checkedFormatForQt` so both paths share it. It sits on `densityPlausible` with 65,536 pixels per byte, which is generous enough for a blank fax page. It has to apply both to the size read from a header-only load and to the declared size.

For the tests, I'll derive big.tif and big-pal.tif from the existing rgb.tif and pal.tif fixtures. A small helper walks the first IFD and rewrites tags 256 and 257 when they are stored as SHORT (type 3). It reads the IFD offset from only three bytes, which is fine for small fixtures. Both forged files must give no picture. It is worth checking that the fixtures really store the tags as SHORT, or the helper silently changes nothing.